On a desktop, a message box the user has to answer appears as SDL's native box. A box answered by script appears as the layer's own dialog instead. The native box shows the text SDL gets in UTF-8, so it looks different from the layer's dialogs. Tests add Japanese and Big5 boxes. Every desktop message box should appear as the layer's own window and draw its text with the layer's text, whether or not an answer is scripted.

Today each Backend carries a messageBox pointer. SDL fills it with SdlMessageBox, which builds SDL_MessageBoxButtonData from ButtonsOf and maps MB_ICONHAND and MB_ICONEXCLAMATION to SDL icons. Headless leaves it null. MessageBoxA uses ShowAnsweredBox only when an answer is scripted and otherwise calls the SDL box with converted UTF-8 strings. That gives two paths that look different, and the unscripted box never goes through the layer's dialog drawing, which tests can probably measure against the layer's text. I'd rather not keep a per-backend hook: the layer already has a dialog that can show the box. So I'll generalise ShowAnsweredBox into ShowMessageBox, where an answer of 0 means the user answers. I'll drop the messageBox field, SdlMessageBox and the table entries. MessageBoxA then branches on DisplayIsHeadless instead.

Headless behaviour must stay the same: a scripted answer, or else buttons.safe. The "how" label should read "desktop" when only the default applied and "desktop, …" otherwise. Closing without a button probably needs the safe answer, as Escape gave it in the SDL box; the dialog code still needs a look for that. Centring over the owner's window is worth adding in the dialog definition. Tests should run "box", "jbox" and "bbox" on a desktop and compare the drawn glyphs with the layer's text in the box's font.